A structure with absurd but finite inputs can give a reflection an infinite or NaN intensity. One example is an occupancy of 1e300, another is a form-factor coefficient of 1e300. Today that bad value goes on into scaling, every peak gets dropped, and the caller receives an empty pattern with no hint of what went wrong. The computation should instead fail with a clear request error that names the offending reflection's (h k l) and says which kinds of input are implausible.

In compute_peak_table, each reflection's total is its intensity times the orbit multiplicity. Runs of reflections whose 2θ differ by less than merge_tolerance are summed into one intensity. Nothing checks that these numbers stay finite. Later the peaks are scaled so the strongest is 100 and compared against relative_threshold. Probably an infinite maximum makes every ratio zero or NaN, so nothing survives and the result is silently empty. Input reading already requires finite occupancies, B factors and coordinates, and now also non-negative occupancies and B factors, so this is only reachable with wildly huge values. I still want a loud failure rather than a wrong answer.

I check at the point of merging instead of after the loop. There I still know which reflection's orbit (h, k, l) caused the problem and can name it in the message. I check two things. One is each reflection's own total. The other is the running sum after adding to a run, since two large finite totals can overflow to infinity when summed. A small helper marked [[noreturn]] builds the RequestError text with std::to_string, which needs <string>. It also keeps the loop readable. The loop uses std::isfinite, so the <cmath> comment should mention it. A test should give one atom an occupancy around 1e300 and confirm that a RequestError naming the reflection is raised, not an empty table. Ideally a second test covers two coincident reflections whose sum alone overflows.